When I change an option in the Options menu (a colour, All Faces or Front Faces, or antialiasing), the change takes effect even if options.dat cannot be written, and nothing tells me. The next start then quietly reverts it. Running out of memory while saving can also escape as an exception. I want a change to count only once it is saved. If the file cannot be written, the option should stay as it was, and one message should say why and name the file. A shortage of memory should still produce a readable message.

Today each Options handler changes state first and saves last. ColorItem_Click writes the chosen colour into state.Colors. The drawing handlers set the check marks, and aaonmenu_Click flips its mark. Each then calls EndEdit to rebuild the scene and finally the member WriteOptions. Its comment says plainly that a file which cannot be written is not reported and the settings stay in use. The free WriteOptions returns a reason string that nobody reads. Building the text or the atomic write can also throw std::bad_alloc straight out of a menu click.

The cause is the ordering. I want one path for every option change. First it works out the new Options from the ones in effect, which CurrentOptions reads from the colours and check marks. Then it writes options.dat. Only if the write succeeds does it put the options in effect and call EndEdit. A generic helper that takes a callable fits well: each handler becomes a small lambda that edits a copy of Options and returns it, or returns nullopt when there is nothing to do. That covers a cancelled colour dialog and pure black, both of which already leave the colour alone. I also need a PutOptionsInEffect that sets state.Colors and all three marks from an Options. Form_Load can use it too, replacing its piecemeal unchecking with explicit setChecked calls for each mark. I'll drop the member WriteOptions.

Because the marks now describe the options in effect, a checkable QAction's own flip on trigger has to be undone before the handler runs. Otherwise CurrentOptions would read a mark the user toggled but that was never saved, and a refused write would leave it wrong. Today only aaonmenu undoes its flip. The two drawing items rely on their handlers resetting both marks, which no longer happens. I'll connect all three the same way: undo the flip, then call the handler through a member pointer, looping over the three pairs.

Memory needs care. The options-file side returns a refusal type whose want-of-memory case holds a constant text and takes no allocation. WriteOptions becomes noexcept and catches bad_alloc itself. In the form, the refusal starts out as WantOfMemory. If bad_alloc is thrown by CurrentOptions, by the colour question, or by copying Options, the catch leaves that value in place and the user is warned with a fixed text that needs no memory to build. For a real write error, the message is built lazily with QuotedPath of OptionsFilePath plus the refusal's reason. A fixed fallback text is passed to ui::WarnWhateverMemory in case even building that string fails. Either way the options are untouched. A want of memory during the rebuild itself comes after the write, so the change stays made and saved, and EndEdit handles showing the view again as after any command. No option touches the unsaved-changes mark.

Edge cases: nullopt must return before any write or message. Toggling antialiasing must read the old value from the mark, which is why the flip is undone first. Choosing the face mode that is already in effect still rewrites the same file and rebuilds the scene. The header comment on the click handlers should spell out this contract.

For tests, the options-file test should inject allocation failure at every allocation in WriteOptions. It should check that each refused run is a want-of-memory refusal, that the old file is intact with nothing left beside it, and that the one run that is not refused writes the new text. That needs operator== on Options for the final read-back. At the form level, it is probably worth checking that a write into a missing start folder leaves the marks and colours unchanged and raises exactly one warning, and that a cancelled colour dialog writes nothing.